SharedStore::mutate decodes the whole snapshot file again on every change so it can prune the local state. That happens even when the file has not changed since the widgets last loaded it. Large snapshots make every small mutation slow. An unchanged snapshot should be decoded only once per process.

Right now mutate calls readSnapshot() and passes the result to state.prune. As far as I can tell, readSnapshot decodes the file from scratch each time. The widget load path already avoids this with a DecodedFile cache that checks the file's identity on every call. That cache is local to the widget data code, though, so mutate cannot reach it. I could add a second cache inside the store. Instead I'll move the cached read into a shared readSnapshotFile so that the widgets and mutate use one per-process decode and always agree on the snapshot. When baseURL() is empty, mutate prunes against an empty SharedSnapshot, the same way the widget path treats a missing snapshot.

The widget loader then calls readSnapshotFile, and its own snapshot cache goes away. The decoder gets a snapshotDecodeCount counter. A test should read the count, run a widget load followed by several mutates against an unchanged file, and check that it went up by only one. Then it should rewrite the snapshot and check that the next mutate decodes again. It should also confirm that a missing base directory still results in pruning against an empty snapshot.